Sizes in messages say "MB", "GB" and "KB", but they are counted in units of 1024. A user who compares a refusal such as "larger than the 64 MB it may be" with a limit set through ulimit in KiB gets numbers that do not match the words. Every size this code prints should name its 1024-based unit correctly: KiB, MiB, GiB.

Today describeSize divides by 1024, 1024² and 1024³ but prints "KB", "MB" and "GB". describeSizePast works out which unit a said size ends in by matching those same suffixes against its kUnits table. The arithmetic is right. Only the names are wrong. I could instead switch to powers of 1000 and keep "MB", but the bounds are set as shifts such as 64 << 20 and 256 << 10. A decimal unit would turn those round limits into ragged figures, and it would no longer agree with how ulimit counts. For example, 593920 KiB is 580 MiB. So I keep the math and rename the units.

The suffixes in describeSizePast must change together with describeSize. If they do not, its ends_with lookup misses and it falls back to a unit of 1 byte, which breaks the "64 MiB and 1 byte" case. The header comment's examples should change to match. Callers that write a bound in their message text, such as "256 MB a list may take" and "256 KB a project list may be", probably hard-code it and need a look. The tests should pin "2 KiB" for 1536, "64 MiB", "64.5 MiB", "3.0 GiB", and the past-the-bound wording.